When a sound can't be played, the audio page still shows parts of the sound played before it. The status says "Not loaded" and rate and channels are the new sound's, but the file size, play time, bit rate and waveform are still the last sound's. This makes it look as if the failed sound has those properties. Wanted: a sound that cannot be played shows only its own rate and channels, blank size, time and bit-rate labels, and a flat waveform. The "Can't play file" notice should also be reported as an error, not a plain message.

Today the cannotPlay path in TAudioPage::LoadAndPlaySound sets the OggStatus label to "Not loaded" and calls ShowAudioError("Can't play file"). That goes to the view's ShowMessage, which presents it as a plain, untitled message. Nothing else is touched. So OggFileSize, OggTime and oggbitrate keep the text written for the previous sound. PeaksLeft and PeaksRight also keep the values the last waveform scan stored, so TimerPicture still draws the old waveform. Rate and channels probably come out right because they are shown earlier in the load, before the failure is known.

The fix belongs in cannotPlay itself, because every refusal goes through it. It should blank those three labels, stop any running scan, and zero both peak arrays. StopScan must come before the zeroing; otherwise a scan still running could write peaks back after they are cleared. I don't want to reset the whole page, including the stored sound stream. The existing refusal test requires SoundStream() to stay equal to the last sound's, so the save buttons still write that sound. Only what is displayed should change. I'll reword that test's comment so it says this directly instead of "nothing of the last sound changes".

The view method becomes ShowError, since this text is an error. The fake view in the tests must override the new name. The real services then present it with the error caption, which still needs a look on their side. Separately, PlaySoundFile should copy the rate and channels the dispatch read into the page, so a file-based failure shows the right values too.

The new test should first play a mono 22050 Hz sine of 22050 samples and wait for the scan. It asserts that a peak is nonzero and that the size label reads "44 100 byte", so there really is something stale to clear. Then it sets rate 32000, two channels and the mp3 flag, and feeds a small undecodable block. It expects "Not loaded", "32000 Hz", "Stereo", empty size, time and bit-rate labels, and a TimerPicture whose lines all have equal Y1 and Y2, meaning a flat waveform.